When a message or its detail holds bytes that are not valid UTF-8, because a host or a library passed bad text, the error record's message text is not valid UTF-8, even though the header promises UTF-8. The message should always be valid UTF-8 and still fit the buffer.

Today SetError takes a prefix of message with Utf8Prefix, limited to the buffer size minus one, then a prefix of detail in the space left. It copies both with memcpy, guarding against empty views, and ends the text with a null. Utf8Prefix only makes sure the cut lands on a character boundary. It does not check the bytes it keeps, so invalid sequences from either part reach the caller unchanged.

I will run each part through a routine in Utf8.h that copies into a fixed space as UTF-8 and returns the number of bytes written. It probably replaces bad bytes and still stops on a boundary. Detail gets what remains after message, and the null goes at the summed length. The helper must accept empty or null-data views, so the memcpy guards and the algorithm include can go. Tests should cover stray bytes in message and detail giving valid UTF-8, truncation at the buffer edge not splitting a character, empty parts, and a null err returning the number.